The sources are formatted inconsistently. Project includes are out of alphabetical order, and constructor initializer lists put several members on one line. We want every file to follow one consistent formatting style so that diffs stay small and reviews focus on real changes. The quick-add dialog is one of these files.

In the quick-add dialog file, the project headers are grouped but not sorted. "db/Readers.h" and "entry/DiscPropertiesCommand.h" come after the "gui/" headers, which breaks alphabetical order. The CQuickAddDialog constructor also packs its member initializers two or three to a line: m_pDocument, m_pTitle, m_pFormat, m_pStatus and m_pConsult. The sibling files have the same kinds of drift, so this is a project-wide style pass and not a local fix. It probably amounts to a formatter setting that sorts includes within their blocks and breaks initializers one per line.

I am moving the two headers into sorted position and putting each initializer on its own line. The initialization order, string literals and behaviour stay exactly as they are. The only risk is reordering headers that depend on include order, so I still need to check that the build compiles cleanly. No behavioural test applies beyond confirming that the build and existing tests still pass.